The native html.parser-compatible tokenizer, and its test table, cover only html.parser as it stood in CPython 3.11.2 to 3.13.0. Debian 12's python3.11 security updates (3.11.2-6+deb12u8 and +deb12u9) change how html.parser tokenizes: how constructs left open at the end of the page are closed and, in deb12u9, the HTML tag rules. On those systems the native builder's output drifts from soupparser's. The tokenizer should be able to follow each of these versions, chosen per build with `mode` ("classic", "deb12u8", "deb12u9"). The tests need to check each version's behaviour, so a mismatch cannot pass unnoticed.

Right now the test helper `tokenize<C>(page)` builds an `HtmlTokenizer<C, Recorder>` from the units, the unescape tables and the sink, then records events or a "bail: <reason>" line. `Case` has a name, a page and the expected events. `check` runs every case as UCS1, UCS2 and UCS4, skipping the narrower kinds when the widest character does not fit. None of this knows about an html.parser version, so it can only ever test the classic behaviour.

The tokenizer now takes a `ParserVersion` as an optional trailing constructor argument, defaulting to classic. The tests need to pass it through. I'll add a `version` parameter to `tokenize` and forward it to the constructor. I'll also give `Case` a `version` member with a default member initializer of `ParserVersion::classic`. With that default, every existing aggregate-initialized case keeps meaning what it meant, and a new case only names its version as a fourth element. `check` passes `c.version` to all three storage-kind runs, so each version is still exercised across UCS1, UCS2 and UCS4.

I also considered running every case under all three versions. That fails because the versions deliberately disagree: "</ p>" is an end tag under deb12u8 but a bogus comment under deb12u9. A separate table per version would repeat the harness for no gain. One table with a per-case version is the smallest change and keeps the declined-page cases shared.

For deb12u8, the cases should cover each end-of-input closing rule from the enum's description. An open comment runs to the end. "<!--x--" loses its trailing dashes. An unclosed start tag is dropped with the rest of the page, leaving only the earlier text. A lone "<" or "</" is kept as text, recorded as a separate data event with no position. An open bogus end tag becomes a comment. An open CDATA section, doctype and processing instruction each reach the end. I also want two cases showing that deb12u8 does not take on the tag rules. Raw text still ends at "</script" plus optional whitespace and '>', so "</script/x>" stays inside the text, and "</ odd >" is still an end tag.

For deb12u9, the tag-rule cases are: raw text ends at "</script/", is not ended by "</scripty>", and is emitted as text when left open. A space before an end tag's name gives a bogus comment, and "</>" is ignored. Quotes are respected inside end tags. Only "<![CDATA[" opens a marked section, so "<![if x]>" becomes a comment. A value takes only one '=', so "b==c" gives "=c". U+001C is not HTML whitespace, so it stays part of the attribute name. NUL is allowed in a tag name. The NUL case has to be built with ustring concatenation, and its expected string with an explicit '\0', because a NUL inside a literal would cut the string short. I'll add two cases for the open-at-end rules under deb12u9 as well.

One more thing to pin down: an unterminated quote inside an end tag under deb12u9 should still produce the same "unterminated quoted attribute value" bail. The new quote handling in end tags must decline the page, not guess a result. The Python binding's `mode` argument and `MODES` probably deserve their own test at the Python level, including the ValueError for an unknown mode. That still needs a look.